The program that writes the deployment pictures, icons, faces, skin files and the registration agreement still has several statements that run well past the project's line-length limit. Examples are the user-icon loop, the two face-bitmap saves, the top-bar button table and the skin.ini write. The rest of the tree is being brought in line with the shared formatter style, and this file stands out: it makes formatting checks noisy and diffs hard to read. It should match the house style, with no change to what it writes, where, or in which format.

Right now main creates the icon, face, skin, FormSkin and Config folders and then saves everything in turn. That covers user-type icons 0 through 40, the glittering GIFs for ranks 35, 38 and 40, and state icons 0 through 5. It also writes 40- and 20-pixel face bitmaps for 0 through 99, the tab pictures and the top-bar buttons, plus the skin background, the GBK skin.ini, the tray icon and the agreement text. All of that works. The problem is only shape: a few statements sit on one very long line. These are the single-line user-icon loop, the two Face(...).convertToFormat(...) saves, the three-entry buttons initializer, and the WriteBytes call that wraps skinIni in a QByteArray. The formatter would break each of them, so the file never comes out clean.

I'll fix it by applying the formatter's own wrapping rather than restructuring anything. I could pull the repeated face path into a local variable or factor the two Face saves into a helper. That would also shorten the lines, but it changes the code's structure in a pass that is meant to be purely mechanical, and the next formatter run would treat hand-chosen breaks differently anyway. So the user-icon loop body moves to its own line under the for. The "BMP" argument of each face save drops to a continuation line aligned with Save's arguments. The buttons table gets one brace-enclosed entry per line. The QByteArray argument of WriteBytes moves under the first argument. The loops that already fit stay on one line, such as the state-icon loop with its body on the same line.

There are edge cases to check. The `ok &=` accumulation has to stay attached to each Save, and wrapping a for body without braces must not pull the next statement into the loop. The comment about the highest ranks glittering has to remain before the GIF loop. The Chinese button captions and the agreement path must stay byte-identical in the source, since the file is compiled as UTF-8 and the GBK conversion happens at runtime through utf8ToGbk and WriteGbkText.

The same pass touches the other programs and tests that share the style. Their long conditions, initializer lists and call arguments get wrapped the same way, so the whole tree agrees with one formatter configuration. Other files in the project may still need a look for lines the formatter would rewrap.

No new behaviour needs a test. The deployment-data test already pins the outcome. It checks that the tab, login, video-logo and rooms skin pictures, the FormSkin background, tray.ico, the 41 user icons, the 6 state icons and both face sizes for 0 through 99 load as non-null images. It also checks that face 7 is 40×40 and 20×20, and that the agreement decodes from GBK and contains "用户注册协议" with no replacement characters. If that test passes and the program still returns 0, the reformat has changed nothing that the test or the exit code observes.